Opening the History or Deleted Cards dialog on a large history file leaves the user staring at a frozen wait with no sense of how long it will take and no way out. With histories of a million versions or more, that read can take a long time. The dialogs should show how far the read has come, let the user stop it and not open the dialog at all, and make later openings quicker.

Right now btnHistoryClick and btnDeletedCardsClick wrap ListCardVersions and ListDeletedCards in ReadWaiting. That blocks for a full pass over the history's records and then hands the listing straight to HistoryDialog or DeletedCardsDialog. The storage side now takes a HistoryProgress callback that reports bytes read against the file's size and can return kStop. It also takes an IndexUpkeep value that decides whether the listing may write the history index. The main window should use both. I'll call ReadWithProgress from the ui/history_reading.h header, passing the window, a title of tr("History") or tr("Deleted Cards"), and a lambda that forwards the progress to the listing call.

ReadWithProgress hands back a std::optional<HistoryListing>. I'll read an empty optional as the user cancelling, and in that case return without opening the dialog. A dialog built on a stopped, partial listing could mislead the user. I pass IndexUpkeep::kKeep because the main window is the writer holding the data file's lock, so it is the one that should write the index, and later openings are then quick. The listing is moved into the dialog so that a million-entry vector is not copied. The restore path after exec() stays as it is. A test should pin down that cancelling opens no dialog and restores nothing, and that the second open after a clean first pass uses the index.